At start-up the viewer shows a message box whenever no parameter file from a previous run exists, so every fresh start interrupts the user with a report about a normal situation. A first start without that file should open quietly and use the default set.

Each test fixture that builds a ZiridaViewer first queues an Ok answer on a ModalAnswerer, because the start reliably raises one box: the parameter file of a previous run is missing. This panel test window does the same. The header comment says the start's one box is answered. Once the viewer stops reporting a missing last parameter file, that queued answer is never used. Fixtures that check Pending() would then fail, and any count of MessageBoxTexts would be off by one.

So I drop the queued Ok here and keep the ModalAnswerer alive while the window is built. That way any box that does come up at start is still caught and recorded rather than blocking. I rewrite the header comment to match. The same edit has to go into the other fixtures. Tests that index MessageBoxTexts need their counts and indices shifted down by one. A test should pin down that a first start with no parameter file leaves no box.